The follower bank is slower than it should be. Each sample of a stretch checks whether any lane has strayed from its chosen cubics and may branch into a restep, even though strays are rare. The gate test is also made per sample at run time, although the gate is already known when the stretch is dispatched. With one output channel, side 1 is stepped on a throwaway copy fed from channel 1's data, so it costs extra work for nothing. The common path should get cheaper, with output that matches the current behaviour exactly.

Today stepStretch walks the stretch one sample at a time. For each sample it computes the next follower value, builds a strayed mask from the trustedUp and trustedDown limits for whichever directions run in the amplitude domain, and calls restep at that sample if any lane strayed. The branch is marked unlikely, but the call still sits inside the hot loop, and that probably keeps the compiler from treating the loop as a plain straight-line body. fillStretch also checks block.gate against FollowerBank::Gate::always on every sample, even though processIn already carries a gated template parameter into stepStretch.

I want a quick pass with no restep in the loop. It only ORs each sample's strayed mask into an accumulator and reports whether anything strayed. If something did, I put the follower back to its value from the start of the stretch and step the whole stretch again in a careful version that resteps at the exact sample. Both versions come from one template with a careful flag, so the arithmetic cannot drift apart. The careful pass rewrites every s.result entry, so the follower is the only state I need to restore. I still need to check that restep and the quick pass touch nothing else in run. I also need to confirm that chosenFrom is changed only through restep, because both passes start from it. fillStretch takes gated as a template argument too. That is only correct if gated in processIn is exactly block.gate != Gate::always, and I must verify that at the dispatch.

With one output channel, follow now gives side 1 its own pair in mirroredSide0, one per gate. It feeds that pair channel 0's level, levelDb and signal, so its lanes track side 0 instead of stepping through different data. That should make them stray about as rarely as side 0 does, which keeps them on the quick path. The pair is never reported, and prepare resets it to the floor along with the references.

A test should feed inputs that force strays mid-stretch in each rising and falling domain combination, with and without a gate. It should check that the results and the follower at the end of the stretch are bit-identical to the per-sample restep behaviour, including a stray on the first and the last sample. A second test should check that mono output is unchanged for side 0 and that mirroredSide0 starts from the floor after prepare.